The sheet session lets any caller reach into its public header, limit and line fields and write them through a generic setter. Each caller has to pass the right field reference and the right "what changed" flags, and cell edits and judgments sit on the same large class. A caller that picks the wrong flags can leave a view unrepainted. I want a session whose state is read through accessors and changed only through setters named by field, with cell edits and judgments reached separately. The plant-store window tests must use that surface and keep checking exactly what they check today.

Today these window tests drive the session directly. `typeSheet` writes the product, process, MBC and label with `s.setField(s.header.product, ..., ChangedHeader)` and pastes values with `s.paste`. The two-station test sets unit and specification limits the same way. Later it reads `b.limits[LimitUcl2]`, iterates `b.lineAutomatic`, calls `b.judgeSpc(options)` and types cells with `typeValue` on the session itself. All of this depends on the session's members being public and on the caller choosing the change flags.

The flag choice is the weak point. The header panel binds `editKupper` and `editKlower` with `ChangedHeader | ChangedMarking`, but this test sets `upper` and `lower` with `ChangedHeader` alone. Two callers make the same edit and report different changes. Which flags an edit raises belongs to the session, not to every caller. The session header comment already calls the class the owner of the sheet and its commands, but it still describes the judgment commands as a chain living on it. That mixes three jobs in one class.

So the session gets setters keyed by an enum of header text fields, plus `setSpecKind`, `setLimit` and `setLineName`. Its state is read through `header()`, `limit(i)` and `lineAutomatic()`. Cell edits such as paste, typeValue, clearCells and the lot toggles go through `edits()`, and judgments run through `JudgmentRunner`. I could have kept `setField` and only made the members private, but callers would still name a member and a flag. I could also have added one setter per header field, but then the panel could not bind its eight text edits in a loop over field and edit pairs. An enum plus one setter keeps the panel short and lets the session decide that upper and lower also touch marking. The specification kind becomes a scoped `SpecKind`, so the test's `SpecUpperOnly` style integers go away too.

For this file the work is mechanical and the expectations must not move. The label text with a quote and `DROP lot;--` still has to pass through the new setter unchanged, and so do the Japanese product and process names. The limit read after a live update from another station must still show "10.05". Undo after opening must still take the opening back as a whole. In the second station's session every line stays automatic and nine lines are drawn. The SPC judgment, now run through the runner, must still report `spcJudged`, and the chart must still have three points.

Other places need the same change. The header panel's binding switches from binding to member references to binding with callbacks. The undo history test's cases move to `edits()`, `JudgmentRunner(s).capability()` and the new setters. Any other caller of `judgeSpc`, `judgeCapability` or a public `limits` array needs a look. The session header comment should say that cell edits and judgments live elsewhere.

The tests should pin behaviour, not spelling. The row counts after each publish still hold: three rows and three lots, then four and three after A's correction, then five and three after the reimport. The publish message "新規 0 ロット、訂正 1 ロット" still appears, B's edit survives A's publish, and undo returns the values as A published them. If the setters raise different flags than before, a repaint gap would not show up in these window assertions, so the undo history cases that set each field kind are the closer check.